The script window writes its tree-pane width back to the saved window state whenever the layout is saved. It does this even when it never took that width from its own splitter, for example when the pane was never shown in the split mode. The stale width it started from then overwrites whatever the folder window saved. The script window should only save a width it actually measured. Separately, several sources and tests no longer match the project's formatter output, and they should be brought back in line so later changes stay clean.

Today `SaveLayout` in the script window saves the tree width whenever `Layout().treeWidth()` is non-negative. That value is usually the saved width the window loaded at startup, not one it read from `splitter_`. So a script window that was never shown with the tree in mode 2, or never active, still writes its old width back. If the folder window changed and saved the shared width meanwhile, the script window undoes that change. The condition needs to ask whether this window itself took a width from its splitter, not whether a width exists.

I'll put the splitter read in one place that both `SaveLayout` and `OnSubWinDeactivate` call. It records the width and sets a flag, and saving depends only on that flag. Checking treeMode_ or shownOnce_ again at save time would miss a width stored on an earlier deactivate after the mode changed. The flag keeps that earlier width. A window test should pin down two things. A script window that never showed its tree must leave the folder window's saved width alone. One that did show it must still save its own width.

The rest is formatting. Lines that run past the formatter's column limit get rewrapped, and short bodies that now fit are joined onto one line. Those places include `OnUpdateCommand`, `BuildScriptTree`, `cMainView`, and the test files. In this test file the `Fill` call and the expected icon vector in `LineIconsAndTexts` are rewrapped. The `cases` table in `FolderAndTargetOfEachKindOfRow` is packed two entries per line. The order and values of every entry stay the same, so the assertions are unchanged.